The program's exit statuses are scattered today. The entry routine returns bare numbers, the options check documents its own negative codes, and the run class keeps its own constants. On top of that, the chart plug-in loader is a process-wide global that the entry routine and the tests both write to. Because of this the exit codes are hard to see as one set, and a test cannot give a run its own plug-in loader. I want one shared set of named exit statuses used everywhere. I also want each run to be handed the loader it should ask for charts, with no hidden global behind it.

Right now the header declares an extern QPluginLoader called pluginLoader. It is defined in the implementation file. The entry routine loads it through PluginSearch::loadPlugin, and obtainChart reads it for every parameter column. The test fixture sets the same global's file name in initTestCase. SolarRose also carries kInputNotOpened (-5), kOutputNotWritten (-6) and kNoChart (-10). Meanwhile the entry routine returns -1 directly, and Options::check documents -2, -3 and -4. So the codes live in three places, and the loader is shared state that any piece of code can reach.

For the loader, I'll give SolarRose an explicit constructor that takes a QPluginLoader reference and stores it as a private member. I'll pass that member to obtainChart. I'm choosing a reference over a pointer because the run can't work without a loader, and the caller owns it and keeps it alive. The entry routine will make a local chartLoader in main, which lives until the process ends. The fixture will hold its own m_chartLoader member. I'm not keeping a default constructor with a fallback to a global, because that would bring back the hidden dependency this is meant to remove. The explicit keyword stops a loader from being converted into a run by accident.

For the statuses, a shared exitstatus header will hold the names: Success, NoStream, NoOption, InputNotSet, OutputNotSet, ClassesNotSet, InputNotRead, OutputNotWritten and NoChart. The constants in the class go away. I'm renaming kInputNotOpened to InputNotRead because that status covers both a file that fails to open and a read that fails partway through. The doc comments on run and Options::check have to be reworded to use the new names. At the same time I'll have the translator parented to the application rather than leaked, and give the plug-in search its options through a small helper.

A test should build SolarRose with its own loader and check that a read error in the middle of a run still returns the same status as before. It should also check that the numeric values haven't changed, since scripts may depend on them. Whether the new header keeps the old numbers exactly still needs a look there.